Encoding an animated GIF spends a noticeable share of its time in our own LZW compressor, which currently appends every output byte one at a time and keeps all of its working state in object members. On large frames this makes compression a real cost next to rendering the pictures themselves. I want the compressor to be substantially faster while producing exactly the same code stream as now: the same code widths, the same clear codes when the table fills, and the same end code. Decoders, and any existing output comparisons, must see no difference.

Right now `LzwEncoder::encode` sets members such as `m_clear`, `m_end`, `m_next`, `m_bits` and `m_limit`, calls `reset()` to refill the hash slots, and then walks the pixels. Each code goes through `put()`. It ORs the code into a 64-bit `m_buffer`, drains whole bytes with `m_out.push_back`, and widens `m_bits` once `m_next >= m_limit` while the width is below 12. `flush()` writes the last partial byte. The string look-up itself is already cheap, because the open-addressed table is sparse enough that a probe rarely takes a second step. That leaves the output path as the slow part.

The cost comes from two places. `push_back` checks capacity on every byte. Worse, each byte is stored through a `uint8_t` pointer, and such a store can alias anything, so the compiler has to reload `m_buffer`, `m_used`, `m_bits`, `m_next` and the vector's own pointers from memory after every store. Lifting members into locals inside `put` alone would not help, because they still have to live in the object between calls. So I want all of the state as locals of `encode`, with `put` as a lambda capturing them by reference. Then nothing the loop reads sits behind an aliasing store.

For the output, I size `m_out` up front and write through a raw pointer. Each `put` does an unaligned 8-byte `memcpy` of the buffer, advances the pointer by the whole bytes filled, and shifts those bytes out of the buffer. That needs a bound on the size. There is at most one code per pixel, plus one clear per full table, plus the first clear and the end code. A table fills only after `kLastCode` minus the first free code, which is over 2048 codes, so `count / 2048` covers the clears. Each code is at most 12 bits, which gives `codes * 12 / 8`. The extra 16 bytes cover the 8-byte store past the last real byte. At the end I shrink `m_out` to the bytes written, plus one if `used` is nonzero. That partial byte is already in memory from the last `memcpy`. Resizing keeps the capacity, so the room carries over to the next frame. The returned reference stays valid until the next call, and the header comment should say so. The caller in `AnimatedGif::encode` copies it into `codes[i]` right away, so that is fine there.

Widening has to match giflib exactly. I can drop `m_limit` and test `(next >> bits) != 0`, which is the same as `next >= 1 << bits`, still capped at 12 bits and still checked after each code is emitted. On a full table the encoder emits the current code, then clear, then resets `next`, `bits` and the slots, in the same order as before. Empty input still gives clear followed by end. `kLastCode` becomes unsigned so its comparisons with `next` stay unsigned. The call site line only gets reflowed.

I am not touching the hash table. Its layout, hashing and probing are unchanged. Neither is the hand-written encoder being replaced with giflib's own compressor, which is slower. The packing stays lowest bit first.

A test should pin the output byte for byte. The best check is to compress frames, decode them back through giflib (or compare against the old encoder's output), and cover these cases: an empty index list, minimum code sizes 2 and 8, a frame long and varied enough to fill the table several times so the clear-and-reset path runs, and frames whose lengths make the final partial byte both present and absent. One large, high-entropy frame would also exercise the size bound. Running it under a bounds-checking sanitizer would show that the 8-byte stores stay inside the reserved room.